A month's comparison reaches the bank rows through an index that puts the office first, so the month's rows are not reached directly. Current files should keep bank rows month first. The comparison, the detailed dates and the list of bank rows whose facility matches no office must give identical results on a current file, on an upgraded older file, and on an older file opened without upgrading. Version 4 files, the ones indexed office first, must upgrade once like the earlier layouts. A bad date must still fail every form of these statements with a type mismatch.

Today the upgrade test builds its reference results from `consolidatedStatement(2025, 4, "")` and `detailedStatement(...)` alone, plus the two stored monthly summaries. The statements take no account of how the file indexes its bank rows. The list of older layouts begins at version 3. When an old file is opened without upgrading, the test only checks that it has no history and does not fail. None of that exercises a file whose bank rows are indexed office first, and the layout I'm introducing changes exactly that.

Once current files index bank rows month first, the same SQL cannot serve both kinds of file well. With the month-first index I want the master's offices to lead, each seeking its month's rows. Left alone, the planner would walk the month's rows and seek each row's office. On a file of an older layout, whether office first or with no index at all, the join should stay as the planner sees fit. So `consolidatedStatement`, `detailedStatement` and `unknownFacilitiesStatement` each gain a parameter saying which kind of file they run against. Callers get it from `bankIndexOf`, which reads the connection's layout version.

I keep the statements as plain string builders that take the index kind explicitly, rather than having them look at the connection. That makes each statement testable on its own for both kinds. It also lets the bad-date test run every statement in both forms on one database. In the test file this means `results()` computes the index once from the connection and passes it to all three statements. The EXPLAIN QUERY PLAN check on the upgraded file passes `bankIndexOf(upgraded)`, so it still pins that the month's bank and ORV rows come through an index rather than a scan.

The unknown-facilities statement now reads the month's bank rows the same way, so it belongs in the compared results. For it to return anything, the fixture needs a deposit on a facility no office has, so I add F99 in April. That inserts a new entry into `results()`, and every later index into `before` shifts by one. The summary-size assertions move to `before[3]` and `before[4]`, and the row count after the deletion now reads `before[3]`. That shift is easy to get wrong, so I'll check each use.

In the layout loop, a new first case covers version 4, using `test::makeLayoutBeforeMonthFirstBank`. For each old file opened as it is, I want `bankIndexOf` to report `Older` and `results(old)` to equal `before`. That is the real guarantee that older statements give the same answers. The history check is narrowed to files below version 2, since only those truly lack the history table. After upgrade, `bankIndexOf` must say `MonthFirst`, and the rest of the loop stays as it is: the stored layout, the results, and the history taking a deletion's record.

Edge cases worth pinning: rows whose dates cannot be read must still fail with `errc::kTypeMismatch` under both index kinds and all three statements, so the bad-date test loops over both. Elsewhere, the held-months statement probably needs the same treatment. That means facilities whose months interleave, rows without a date, and bank rows without a facility, checked against both an old and a converted file. I should give that its own test alongside the review code rather than here.